The window's input signature, a concatenated string of field texts, is going away. Results should instead be judged current by comparing the position's inputs as a structured value. The two self-check tests still describe each failing case by that string and need another readable description of the window's inputs.

The self-check tests RecommendedLayoutsProvideTheGoverningArea and RecommendedLayoutsCarryTheActions build a trace for each case from the element kind and p.PotpisUlaza(). PotpisUlaza joins the field texts with "|" and length-prefixes the combination texts. RezultatAktualan compares that string against FPotpis. The window is replacing this with UlazRezultata, a TPozicija taken from Pozicija() with the title, the layout pick and the report options cleared, and compared against FUlazRezultata. Once PotpisUlaza no longer exists, the tests stop compiling.

In the SCOPED_TRACE I could print UlazRezultata(), but that returns a struct. What I want in a failure message is readable text. ProjektUJson({{p.Pozicija()}}) serializes the whole position the same way a saved project does. That tells a reader exactly which inputs failed, and they can paste it back in to reproduce the case. Pozicija carries more than the inputs (title, pick), which is fine for a trace. The assertions stay as they are. Only the description feeding SCOPED_TRACE changes.